The two engines' crash-safety guarantees have gaps, and the chain tests should pin the fixes. A hard link planted in the run folder under a result's name can still be written through to the file outside. quav will run on ruxenta results that a killed ruxenta left half in place. A power cut can bring an earlier run's 0 back beside a new 1. An engine refused because the other engine holds the folder leaves the other's 0 in its own error file. A journal entry naming a user's file is quietly skipped instead of refusing the run. Memory-short and open-files-short runs can leave working files or name a control file that does not exist. Each case should end with whole results and an accurate verdict and message.

Today the chain test for planted links only uses symbolic links and checks that they are gone afterwards. A hard link is not a symlink, so that check would pass even if the engine opened the name and wrote into the shared inode, which is the outside file. I will run the same scenario twice, once with symlinks and once with hard links, under a SCOPED_TRACE. For every name I will add a check that `hard_link_count` is 1: the file now under the name must be the engine's own new file, and the outside copy must keep its "kept" text.

The larger issue is a ruxenta run killed after its results all have their names but before its journal is removed. Its error file can then say 1 while `.~ruxenta.mise_en_place.partiel` still stands. The profiles now give each engine a partner, and quav runs on its partner's results, so quav must refuse such a folder. The refusal must name the runoff engine's unfinished putting in place and the journal, tell the user to rerun ruxenta and then quav, and leave quav's own earlier files untouched. To reach that state I kill the interrupted ruxenta at removal n, raising n until its error file says 0. That is the journal's removal. I then write the 1 back, which is what a kill after the last renaming leaves. The bound of 100 keeps the search loop from running away.

The same kill point feeds a new variant of the every-instant test, `after_zero`. The first run is killed once it said 0, and the second run is killed at every instant. Nothing takes that 0 back, so `said` is forced true and the new results must be whole. Checking this shows why the flush order matters. With one journal for all files, the folder has to be flushed first, making the earlier run's 0 and its journal's absence final before this run's 1 overwrites the 0. Otherwise a power cut could restore the old journal beside a 1. So with one journal the limit becomes 5 flushes and the first step must be `flush_folder` on the run folder. On each_file it becomes 6 plus the files written. Memory keeping stays at 4 with no leading folder flush.

For runs started together, the current expectation is that every error file says 0. That is wrong when an engine is refused by the other engine's run: the refused engine's error file should then say 1. A run refused by its own engine's run leaves that run's verdict. So `expect_one_order` takes a `by_the_other` flag, computed as `first != second` in one test and `running != started` in the other.

Journal undo now checks the size and the mark of a result's bytes. A file that does not match stops the run and stays where it is. I will add hand-written entries of kinds R and A naming the routing sample's own files, such as demo.hys, DEMO.cmd and demo.ops, which ruxenta would write. Each must refuse with its specific message. These messages do not follow the "journal X refuse :" form, so I will loosen the prefix the test matches to end at the indent.

In the system-limits tests, the open-files case must not mention ".ctl" when there is no control file. The memory case must accept "memoire insuffisante" in either the log or the error file, since the reserve may now fail to allocate and the message may land only in the error file. No ".~" working file may remain in the folder afterwards.